Converting a large collection of PDFs means running the batch tool by hand over each one. There is no way to split one list across many cluster tasks (a Slurm array or a Kubernetes Indexed Job), each in its own folder. There is also no way to rerun only the failures, or to merge every task's results into one report. Without this, a farm of PDFs cannot be spread across a cluster and tracked.

BatchOptions today holds only single-run settings, among them the embed keys, verbose, help, and the FTP and service-account setup. Nothing in it describes a farm task. The parser, the usage text and main all need new fields to fill and read. I am adding a list file path and an optional slice string "I/N". I am also adding a slice-from-env spec, a farm folder, an only-failed flag and a farm-report folder.

The slice stays an unparsed optional string here. main resolves it once, through ParseSlice, SliceFromEnv, or the Slurm array variables, and the result decides the task-I folder. main also returns for --farm-report before it resolves the slice, which keeps --farm-report free of config and the lock. Edge cases: when no slice is given and the Slurm variables are absent, the run should be the whole list as task 0 of 1. Only-failed means nothing without a farm folder, so the parser probably has to reject it alone.

Tests should pin down the following. "I/N" rejects I≥N and N=0. The env name accepts an optional ",COUNT". A farm report returns 1 while any item is failed, unfinished or not started, or when the farm has no items.